The bulk-processing cost test counts allocated bytes through its own private replacement of the global allocation functions. Only plain operator new is counted, and the replacement is tied to this one file. Other tests in the same binary that want to measure allocations cannot do so: a program may replace these functions only once. The counting should live in one shared test facility that any test can switch on and off, and it should cover the allocation functions the binary replaces. The bulk test's check that bytes per document stay flat must keep working.

Right now the test defines a global atomic flag `counting` and a total `requested`. It replaces `operator new(std::size_t)` so that each request adds its size while the flag is set, and falls back to malloc, throwing bad_alloc on failure. It also replaces the two plain `operator delete` overloads, kept noinline so the compiler does not pair free with other code's new. `bulk_bytes` zeroes the total, sets the flag, runs `process_bulk`, clears the flag and returns the total. Because these are replacements for the whole program, a second test file doing the same would clash at link time. Aligned forms also go uncounted here.

Instead of copying the replacement block again, I move it into a shared test support header. That header exposes one call that resets and starts counting, and another that stops counting and returns the bytes. `bulk_bytes` then reads the returned count into a local `requested`, and the replacement code, its atomics and the `<atomic>`, `<cstdlib>` and `<new>` includes leave this file. The header comment now says "the allocation functions" rather than operator new, because the shared replacement probably covers more than the one plain overload. I still need to check which overloads it handles, and that only one translation unit in each binary supplies the definitions.

The existing expectation stays the same: the bytes for a bulk call over many short documents should grow linearly with the count, not with its square. The `home` word check on the last document also stays. A test should confirm that the count is zero-based at start and covers only the `process_bulk` call.